The hub now has a 書き取り button and a W key that ask the navigator for the Writing screen, but the running program never provides a screen for that identifier. Pupils should actually reach the writing drill from the hub.

Program::registerScreens gives the navigator a factory for NameSelection, Hub, Drill and Finish. The hub's openWriting path now calls navigator.show(ScreenId::Writing) and then unloads the hub. ScreenId has a Writing value, but no factory is registered for it here, so in the real program the request has nothing to build. The hub test only registers a bare Screen for Writing, so it never exercises this wiring. I register a factory alongside Finish, in the same style, that builds a WritingScreen. It needs more than the other screens: the shared state, the navigator, the sound cues, the clock, the message box, the sleeper, the records, the study cache, and an empty hooks slot at the end.

The factory runs later, whenever the screen is shown, and it captures p by reference. I still need to check that p is a long-lived reference, probably to the platform services the program keeps, and not a copy local to this function. Otherwise the clock, messages and sleeper references would dangle. I should add `#include "writing/writingscreen.h"`. A program-level test should confirm that showing ScreenId::Writing yields a WritingScreen.